The welcome screen source does not follow the project's formatting conventions. One include is out of alphabetical order: the loading stack header sits among the state headers. Several statements are also wrapped in ways the formatter would not produce, notably the hand-over construction in the constructor, the asset byte read in picture(), and the scaled pixmap call. The file should match the configured formatter so that format checks pass and future edits produce clean, reviewable diffs. This is a formatting-only change with no change in behaviour.

Right now the welcome screen includes "widgets/loading_stack.h" between "shell/router.h" and "state/quiz_manager_provider.h". That breaks the alphabetical include ordering the formatter enforces. The correct place is after "widgets/glyph_label.h". Some statements in the file are also wrapped differently from what the formatter does with the project's column limit. The FixedQuizHandOver construction nests the make_shared arguments under "context," on one line. In picture(), the readBytes assignment runs long on a single line. The pixmap.scaled call breaks its arguments across two lines when it could fit after the opening parenthesis.

I am reflowing these to match the formatter and not hand-tuning them. That way the next run of the tool is a no-op. For the hand-over, "context" goes on its own line and the shared QuizListManager construction sits below it, with its arguments aligned to the make_shared parenthesis. The bytes assignment breaks after the equals sign. The setPixmap argument moves to the next line as one call. None of this touches logic. The includes carry the same set of headers, and the lambda that routes to "/quiz-dashboard" is unchanged. So are the AssetError path for data that is not a picture and the fixed-size, centred image label.

Moving an include can in principle expose a hidden dependency on ordering, so a build is the real check. Other files may also have been brought in line by the same formatter pass. No new test is needed beyond the format check passing and the existing welcome screen tests still running green.